The null audio output wakes every 10 ms to pull a small block from the mixer. That wastes wakeups on machines with no real audio device. It also does not tell the rest of the player how far ahead of "now" the audio it has taken runs. Make it wake less often, but keep seeks sounding immediate. Have it report an honest latency figure so playback position and timing stay correct.

Right now `NullOutput::run` sleeps on a fixed deadline grid with `kPeriod` of 10 ms and mixes `kPeriodFrames = kMixRate / 100` frames into a throwaway sink each time. If it falls more than `kMaxCatchUp` behind, it resets the deadline rather than racing. Waking a hundred times a second to discard samples is pointless overhead. I'm raising the period to 50 ms, with `kMixRate / 20` frames so the two still match. That is still short enough that a seek is picked up within one block. The catch is that a longer block means the mixer runs up to a period ahead of what a real device would be playing. Callers that compensate for output latency need to know this, probably through a virtual `latency_frames()` on the output interface. That interface and the header (for `block_end_ns_` as an atomic) still need checking.

Rather than reporting a constant, I record when the block just taken finishes "playing": now plus `kPeriod`, stored as steady-clock nanoseconds just before `mixer_.mix`. `latency_frames()` converts the remaining time to frames. It clamps the result to between zero and `kPeriodFrames`, so a stalled thread or a not-yet-started one reads as zero and a slightly late clock never exceeds one block. A test should check that latency starts at zero, never exceeds `kPeriodFrames`, and falls toward zero as time passes within a period.